A backup that is interrupted part-way, for example by a crash or a kill during export, can leave a file in the backups folder that looks like a real backup. Restoring such a file, or any file missing part of the schema, would replace the shop with an empty or unopenable database. Interrupted backups must never appear in the list. Restore must refuse files that are incomplete or that come from a newer version, each with a clear message. Passphrases of the form x'…' must be refused, because the engine reads that form as a raw key.

The backup code today writes files and cleans up with its own small helpers, `remove_quietly` and an `fsync_path` built on open/fsync/close. Restore goes through a fixed temporary named `corvane.restore-tmp`, and the tests only check that this one name is gone afterwards. Export probably writes straight to the final `corvane-backup-….db` name in the backups folder. If so, a process killed mid-export leaves a file with the listed name and a valid-looking header that holds only some of the pages. Restore then checks the passphrase and page integrity but apparently not whether the schema is whole. A file cut short can have a clean structure and still lack tables or migration rows.

I want one rule for every file the backup code writes: write under an in-progress name, such as the final name plus `.part`, and move it into place only once it is complete. Listing already filters to `.db` names, so a `.part` file is never listed. Any failure removes the in-progress file together with its journals. The next backup also clears stale `.part` files left by a killed run, because a kill runs no cleanup code. The fsync and rename work moves into a shared files helper with `publish` and `make_private`, so export and staged restore use the same path. I prefer this to checking completeness only at list time, which would mean opening every file with a passphrase nobody has given yet.

Restore still needs its own check, because a file could have been cut short or altered some other way. Before staging, I read `schema_migrations` in order. The versions must run 1, 2, 3 and so on with no gap, and there must be at least one. Otherwise the file is refused as incomplete. If it records more versions than `db::schema_version_count()` knows, it is refused as coming from a newer version, with a message telling the user to update. If the migrations table cannot be read at all, the message stays the wrong-passphrase one. Finally the tables that the recorded versions should have created must exist, which is what catches a dropped `customers` table.

The raw-key case: if the key text begins with x' or X' and ends with a quote, the engine skips passphrase derivation. Such a passphrase could produce a backup that no restore accepts. Backup must refuse it with its own message, and restore must refuse it too, before any key is set. An empty passphrase at restore simply fails to open the file and gets the wrong-passphrase text.

The tests pin this down. The refusal table gains cases built by copying a good backup and altering it under its own passphrase: all migration rows deleted, version 5 deleted, `customers` dropped, and version 22 inserted. Each must get the exact message and leave nothing staged. The length test gets an X'…' entry that expects the raw-key message. The failed-write test drops the `restore-tmp` check and instead scans both the app folder and the backups folder for any `.part` name, and the staged-restore test drops the check.

The main new test fills a database with 5000 blobs of 4000 bytes and times one full export in a forked child. It then runs six more exports and kills each at i/7 of that time. It asserts that at least one run was actually cut off. The listed names must equal exactly the runs that finished, and each listed file must restore with all 5000 rows. After one more full backup, no `.part` file may remain in the folder.